A posted field containing "%00" decodes to a value with an embedded NUL, and callers only see the text up to that NUL. The shortened value then passes as valid. Callers need to learn the real decoded length of a field so they can reject such values.

Today cgi_find_field url-decodes the matching value in place and hands back a plain char pointer. url_decode writes the NUL from "%00" like any other byte, so strlen on the result stops early. The settings reader's read_text and read_mode then check a truncated string, and something like "abc%00\n" can pass while carrying hidden bytes. The decoder already knows how far it wrote. I'll have it return that count as url_decode_length, keep url_decode as a thin wrapper, and give cgi_find_field an optional size_t pointer that defaults to nullptr. That way existing callers compile unchanged. I'll set the length to 0 up front so a missing field or a memory failure leaves it defined.

On the settings side, a small find_field helper compares the reported length to strlen and returns FIELD_INVALID on a mismatch. The null-pointer and missing-field checks come first, keeping read_mode's and read_text's existing FIELD_NO_MEMORY and FIELD_MISSING outcomes. The test should pin down that the NUL is counted ("x%00y" gives 3, "%00" gives 1), that a '+' is counted as a byte ("x+y%41" gives 4), and that an empty value gives 0. It should also check that a missing field resets a pre-set length to 0.